The window, the status command and the saved state file each decide for themselves whether QUORLA is installed, which version it is, and whether an update is available. They do not always agree. One case is an installation whose bundles carry no version while an earlier run learnt a newer release: starting offline and polling can then disagree about whether an update is shown. The stored "updateAvailable" flag can also claim an update against the placeholder default version. All of these should give one answer from the same rules. The product identity should also be defined in one place.

In this storage file, saveProductState sets updateAvailable whenever the state is installed, has a non-empty installedVersion, and availableVersion differs from it. That comparison ignores whether availableVersion was ever learnt from a catalogue. When no catalogue was read, loadProductState fills in the default available version, so a saved state can report an update against a placeholder. The model already has its own wasLearnt rule that treats the default as unknown. The status report uses yet another comparison. The file also defines its own productIdentifier and defaultAvailableVersion, which copy the constants in the model and the status report.

I want one place that decides installed, installed version and update availability, and every caller should use it. Here that means saveProductState calls InstallationSummary::isUpdate with installed, installedVersion and availableVersion, plus InstallationSummary::isLearnt(state), so the flag written to disk follows the same learnt-version rule as the window. The product identifier and default version move into a shared ZodiProduct header, and loadProductState compares and defaults against those. Keeping a local fix in this file would leave three slightly different rules in place, and the disagreement would come back.

The model's construction and refresh, and StatusReport::gather, also switch to the shared summary. StatusReport keeps its own behaviour of naming the version of an incomplete installation. I still need to check that isLearnt gives the same result as the old wasLearnt for an empty version and for the default version. The main edge case is bundles that have no version, a stored empty installedVersion, and a learnt availableVersion of 1.2.0. A test should start the model offline in that setup and check that the initial inspection and the poll agree on installed version and update availability. The existing tests should use the shared constants instead of literals.